When a report's people are copied between master databases, every row of the taxpayer's, accountant's and representative's RFCs comes along, whatever kind that row is. A report names its taxpayer as kind E, its accountant as C and its representative as R. Only those rows should be carried. The test fixtures should seed the taxpayer the way real data does.

The people copy (CopiarPersona) now treats the taxpayer, accountant and representative RFCs of report `id` as bundles. For each one, the PERSONA rows of that RFC replace the target's rows of the same kinds, and only a row of a kind the source lacks stays. So the taxpayer's row as a representative ("Tax as R") travels into the next year even though no report names it there. I'm narrowing the copy to the kind the report actually names for each RFC: E for the taxpayer, C for the accountant, R for the representative. The next year's other-kind rows stay. The additional data still follows the years.

This fixture, like the others, seeds the taxpayer with PER_TPO 'T'. Once only E is copied, that row would be ignored and the scenario would test nothing, so I'm changing it to 'E'. The `extension` the copy reports comes from the taxpayer's PER_EXT, so it also probably depends on the row being kind E.